The listener that bounds HTTP requests only works for plain TCP. Over TLS the host does not apply the same body cap, head timeout and idle close to the decrypted bytes. WebSocket connections are not policed either. Once a client upgrades, its frames go to the service unchecked, and RFC 6455 requires every client frame to be masked. We want the same request bounds over TLS. A WebSocket connection should only accept masked frames. An unmasked frame should be logged, kept from the service, and end the connection, with a 1002 close frame if the handshake has already been answered.

Today `incomingConnection` builds a plain `QTcpSocket` and calls `addPendingConnection` right away. The only check on the incoming bytes is a `readyRead` slot, connected before the HTTP server's own. It peeks the bytes and feeds them to `RequestFramer`. On a bad verdict it refuses the connection. When a request asked to close, it ungets only the bytes up to that request's end. The framer treats an upgrade only as a smaller body limit, and after that request it goes back to `Headers`. Whatever follows an upgrade is therefore probably framed as HTTP. Once the HTTP server hands the socket to its WebSocket layer, the guard cannot filter those bytes anyway. It can only read or peek from a socket the other side already owns. The constructor also takes no TLS configuration.

The root issue is that handing the socket over at accept time gives away control. So I plan to keep each connection in a waiting state until its first request head is whole. For TLS, the constructor takes an optional `QSslConfiguration`. `incomingConnection` then makes a `QSslSocket` and starts server encryption, so the same `readyRead` path sees decrypted bytes. The readyRead body moves into `bytesIn`. When the first request completes, `handOn` decides where the connection goes. A plain request goes to the HTTP server. Because the server connects after the bytes arrived, I emit `readyRead` once more. A `replaying` flag stops the guard from counting those bytes twice.

For WebSocket, the framer gets a new `Upgraded` state. It enters it after a request whose Upgrade header lists a `websocket` token and which is not chunked. In that state `feed` stops and records `upgradedAt`. The framer also counts complete request heads. In `handOn` I read everything and wrap the socket in a `GatedSocket`. The gate receives the handshake bytes and is what I hand to the HTTP server. The rest goes through a `ClientFrameCheck`, and only the prefix it accepts is passed to the gate.

I considered simply checking frames on the raw socket after the upgrade. I rejected it because the HTTP server would keep reading that socket directly, and the unmasked bytes would arrive before any check. An upgrade on any request but the first has the same problem, since the server would take over a socket the guard can no longer gate. So such an upgrade is answered 400.

There are several edge cases. When the frame check fails, I pass only the bytes before `badAt`, mark the connection refused, and log "WebSocket frame not masked". I write the close frame `880203ea` only if the gate reports it already wrote the 101 answer; otherwise the connection just ends. The sweep must skip WebSocket connections, because a quiet side channel is normal there. Ownership changes too. Until the socket reaches the HTTP server, the guard must free it, so a `disconnected` handler deletes it unless its road is `Http`. The header needs the new framer accessors, and `maxBody` 0 should mean no cap. The header comment should mention TLS and the gate.

Tests should cover three cases. An unmasked frame sent after the answer and the id frame should close the connection with the 1002 frame and deliver nothing. A masked frame followed by an unmasked one should deliver exactly one message. An unmasked frame sent together with the handshake should close the connection with no close frame. All three should log and leave no clients. Over TLS, three requests must be refused from their heads alone: a declared length over the cap, an upgrade request with a 2048-byte body, and a chunk over the cap.